Today the scanned folder tree and a scan's totals can be changed by any code that holds them. DirNode's size, file count, children, listed files, parent link and the rest are public fields. ScanResult's root, listed files, category totals and artifacts are public fields too. Yet the design says that only ScanResult changes a finished tree, through prune, remove, apply and unlist, and that workers read it under rules that rely on this. Readers should see the tree and the result as read-only, and the compiler should enforce this. That way a stray write cannot break the locking and hold-items guarantees.

Right now a DirNode exposes parent, size, fileCount, children, files, smallFilesSize, artifactKind, device and inode as plain members. ScanResult exposes root, files, categoryTotals, artifacts and the counters the same way. This file's helpers write to them freely. lowerUpwards walks n->parent and lowers size and fileCount. detach clears folder->parent and partitions parent->children. prune swaps files.items_ and each cut folder's files.block_. Readers such as looseFiles, unlistedFiles and recheckUnlisted read the same fields directly. Nothing stops any other code from doing those writes too. The concurrency story only holds if the owner alone makes changes: workers rely on the shared lock, on held item blocks, or on there being one removal at a time.

The fix is to make the data private and give out const accessors. DirNode gets parent(), size(), fileCount(), children(), files(), smallFilesSize(), artifactKind(), device() and inode(). The storage moves to members with a trailing underscore, and ScanResult, ScanPrune and TreeBuild become friends. ScanResult's tree and totals become private too, with root(), files(), categoryTotals(), artifacts() and the counter getters. The counters move into a small ScanCounts struct. I considered two alternatives. One is to keep the fields public and only document the rule, which enforces nothing. The other is to add setters, which would let anyone write again. Friendship keeps the writers to exactly the three types that plan, build or apply a change.

In this file, lowerUpwards and detach currently sit in an anonymous namespace. Once the fields are private they can no longer reach parent_, size_ or children_. So I turn them into private static members of ScanResult, which is a friend of DirNode. Their bodies stay the same apart from the underscore names, and lower and lowerCategories stay free helpers since they touch only integers and maps. In ScanResult's own members (node, prune, recheck, apply, unlist, holdItems) I switch to root_, files_, categoryTotals_, artifacts_ and the node's underscore fields. Where code lives outside the friend set, such as the anonymous-namespace looseFiles, unlistedFiles and recheckUnlisted, it has to go through the public getters: node.files(), node.children(), child->fileCount(), node.smallFilesSize(). That is the right split in any case, because those functions only read.

A few details need care. parent() returns a const DirNode*, while detach and lowerUpwards need the mutable pointer. They read parent_ directly, and they can because they are members of a friend. recheck is const, so it keeps reading node->files_ and children_ directly; that is fine inside the class. The check that child->parent_ is non-null still has to skip folders already taken out of the tree. In node(), the lookup compares child->name, which stays a public const member.

Other files need matching edits. ScanPrune reads result.files() and result.categoryTotals(), and it still uses folder->parent_ where it needs the mutable parent for a lowering. TreeBuild has to fill the private fields as a friend. The header needs a forward declaration of ScanPrune before DirNode. Any UI or export code that reads result.root, node->size and the like has to move to the getters. I still need to go through those call sites.

Behaviour should not change, so the existing tests for prune, recheck, apply, unlist and holdItems are the main guard. They should pass unchanged once they use the getters. A useful extra test builds a tree, prunes a nested folder, and checks that the ancestors' size() and fileCount() are lowered, that the detached folder's parent() is null, and that node() no longer finds it. It should also check that categoryTotals() lowers the categories that lost files, with no entry appearing for a category that never had one.